MidiSynth still reports failure the old way. open and start_tune return a bool and fill a caller's std::string out-parameter. The rest of the code is moving to returning the reason together with the outcome. Make MidiSynth report its errors the same way, so callers such as the SDL music layer no longer keep a scratch string and check a flag. The messages must stay as they are, and music that cannot be opened must still be logged with its reason.

Right now MidiSynth::open takes a path and a std::string& error. It returns false with "Couldn't open " plus the path when the file cannot be read. It also passes the error string into fresh_synth, and then into start_tune, which returns false with "FluidSynth failed to load in-memory song" when the player cannot be made or the bytes are not accepted. Other APIs (pictures, slot files, file monitoring) are moving to a Result type from platform/result.h, built with failure(...) and returned as {} on success. This class should match them, so that SdlMusic::open can test the returned value and log opened.error().what().

I'll change open and start_tune to return Result<void> and update the header declarations and their comments. fresh_synth still fills a problem string and returns a raw pointer. I'll keep that private helper as it is and turn its string into failure(problem) at the call site, rather than widen the change. The order stays the same. The old synth is closed when it has been used, and the lock is taken only around installing the fresh synth and starting the tune. start_tune still marks synth_used_, clears the stream, and on failure deletes any half-made player and nulls player_ before it returns. A test should open a missing path and check that the error reads "Couldn't open <path>". It should also feed bytes that are not a MIDI file and check for the FluidSynth message, with is_open staying false afterwards.